When the data check tests fail on "the check changes no byte", all they show is two big maps of file contents that differ, and nobody can tell which file moved. The failure should name the files that were changed, added or removed under DATA, so a regression can be traced at once.

Right now both DataCheck tests take a snapshot with treeBytes of the DATA directory before the run. After the run they compare it with EXPECT_EQ against a fresh snapshot. That is correct as an assertion. The trouble is that a mismatch makes gtest print both whole path-to-bytes maps, and with binary dbf and index contents that output is unreadable. I'll add a helper next to copyDemo and runBatch. It walks the before map and marks each missing path with "-" and each path whose bytes differ as itself, then walks the after map and marks each path found only there with "+". Every entry is followed by a space. The tests then expect an empty string.

Comparing strings keeps the assertion just as strict, since any difference at all gives a non-empty result. On failure it now prints only the file names. Both the clean-demo test and the faults test need the same switch. A test should pin down that a file which only appears, such as a lock or journal file left behind, shows up as a failure, not just files that were edited.